The comments on the ended-try record and on WhyEnded misdescribe them. The tunnel flag reads as if the proxy must already have started answering, and WhyEnded says nothing about what it decides. Readers need accurate comments to reason about proxy and status failures.

The comment on `inProxysAnswer` says the proxy's answer to the tunnel had begun and had not opened it. As I understand the flag, it means something broader: a tunnel was asked of the proxy and was not open yet. That includes a proxy that drops the connection before sending any answer at all. I still need to check where the flag is set to confirm this. Either way, the old wording would lead someone to treat an early drop as not the proxy's fault. `WhyEnded` itself has no comment, so I will give it one. It should say the failure is the proxy's where the proxy failed, and the status's where an answer that is not the file was cut short.

The comment in `WhyEnded` over the `CURLE_FILESIZE_EXCEEDED` and `CURLE_PARTIAL_FILE` case should match this wording. It will say that the body went past a cap or was cut short, and that the status tells why. The check stays as it is: a status of at least 200 that `CarriesTheFile` rejects gives `Why::Status`. Nothing changes in behaviour, so no test has to change. A test of a proxy that closes before answering the tunnel request is worth having, if one is not already there.